Saving a file atomically breaks in some real setups. A symlinked target gets replaced by a plain file, the file's permissions are lost, and the save fails outright in a folder where no new file can be created. Saves should keep links and permissions and still work in such folders, without losing the old contents.

Today WriteFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over fileName. Renaming over a symlink replaces the link itself, so the link becomes a regular file. The temporary file is also created with default permissions, so a file with tighter or looser modes loses them. When the folder refuses new files, the first step fails and nothing is saved, even though the file itself is writable.

I plan to resolve the link chain first through a new ResolveLinks helper. A dangling link resolves to the path it names. The temporary file is then renamed onto the resolved target, and the target's mode is copied to it. If the folder takes no new file but the file is writable, I rewrite the file in place. I reserve the space first so that running out of disk shows up early. I keep the old bytes and write them back if the new ones fail. Tests should cover a link chain, a dangling link, a preserved mode, a read-only folder and a failed in-place write.